The replay panel's clip timeline and its frame readout convert 64-bit nanosecond counts to double implicitly. This trips the build's conversion warnings. Make those conversions explicit so the code builds cleanly under warnings-as-errors, with the marker position and time text unchanged.

In ClipTimeline::XOf the share of the bar comes from dividing a double by lengthNs_, which is probably a std::int64_t. That makes the compiler convert the integer to double behind the scenes. The same happens in ReplayPanel::FrameLine, where atNs / 1e9 feeds the "%1 s" text when no mark is near. Large 64-bit values can lose precision as doubles, so strict conversion warnings flag both. The fix is to wrap the uncast integer operand of each division in static_cast<double>. That is already how the offset from the nearest mark is computed a few lines further down. Dividing in integers first would throw away the sub-second part, so the cast is the right tool.

Behaviour does not change. The share is still clamped to 0..1. A zero lengthNs_ still gives a division by zero in floating point, as before. Other files probably have similar spots that the same warning hits and need a look. A test should pin the x position for a few timestamps, and the "%1 s" text to three decimals, for example 1.500 s.